`vor4map new` gives no say over the terrain relief or the map's latitude range. Every generated map gets the same share of hills and peaks, and the north and south edges always span the full globe. Users who want a flatter or more mountainous map, or a map of only part of the world, must edit the file afterwards. I want `--hills PCT`, `--peaks PCT` and `--latitudes TOP,BOTTOM` on `new`. Out-of-range values should be rejected with exit code 1, and the chosen latitudes should end up in the file header.

Today the `new` parser accepts only size, wrap, base, players, land, seed and land-share. The hill and peak amounts and the header latitudes come from fixed defaults. The help text will give those defaults as 18 percent hills, 4 percent peaks and latitudes 90,-90. I will add the three options next to `--land-share` and use the same `number` range helper, so errors read the same way. Hills and peaks are each 0 to 100 and are written into `hillShare` and `peakShare`. Latitudes are split on a comma, need exactly two parts, and each part must be -90 to 90. The usage and help texts must list all three.

The help promises that hills and peaks together are at most 100. The per-value range check does not enforce that on its own. A sum check still needs a look: it probably belongs in the parser, but it may live with the other settings validation. I also need to confirm that the generator actually reads the new shares and writes the two latitudes into `topLatitude` and `bottomLatitude`.

For tests, I will extend the existing "random seed" row with `--latitudes 60,-30 --hills 30 --peaks 10`, so the run that newMap already inspects covers the new options. The check is that the header latitudes, joined, read "60-30". Two new failing rows must return 1. The first is hills 90 with peaks 20, which is in range on its own but too much together. The second is a latitude of 91, one past the limit.